Expanding a sparse image made of very many small chunks is slow: the import reads every chunk header with its own read call, and the expansion writes small pieces one call at a time. Headers should be read ahead in larger pieces, yet the descriptor must still end exactly where the image ends. Small writes should be gathered without losing any write error, even one at the very end. Callers that already hold an image in memory also need to import it directly, with raw payloads referring to that memory and refused if they run past it.

Today each chunk header is read with read_all on the descriptor, four bytes at a time through read_le32. Payloads are passed over with lseek in skip_forward, or read into copybuf when checksumming. So a million one-block chunks cost at least a million read calls, plus the matching small writes. The cost grows with the number of chunks, not with the bytes. To make the import independent of where the bytes come from, I put a source behind chunk_context. It hands out bytes at a position, either from a read-ahead buffer over the descriptor or straight from memory. The checksum loop then reads through sparse_source_read at ctx.pos, and a payload is skipped simply by not reading it.

Raw runs differ by source. From a descriptor they stay sparse_file_add_fd runs at ctx.pos. From memory they become sparse_file_add_data runs pointing into the caller's buffer, which must outlive the image. One edge needs care: a payload that lies beyond the data. On disk such a run is still accepted, probably because the missing bytes read as zeros. Memory has no hole to read that way, so a payload that runs past the len bytes has to fail with -EINVAL. It must not be silently passed over. A buffer shorter than the 28-byte header must also yield nothing.

Reading ahead creates a risk I have to guard against. The descriptor may sit past the image's end once the import finishes, and callers expect the position to be exactly where unbuffered reads would leave it. The test appends trailing bytes after a fill, raw and don't-care image and checks that lseek with SEEK_CUR returns the image size. On the write side, gathering small writes must still report a failure. Writing to /dev/full should return -ENOSPC and print "No space left", and the sparse header header needs to be included in that writer test.

For memory import, I check the run list: a fill of 9 at block 0 and data at block 1, with the don't-care block leaving no run. The callback stream should be the fill pattern, then 4096 'm' bytes, then 4096 zeros. A truncated raw chunk is refused from memory but accepted from disk, and the first image cut to 27 bytes is refused. In the probe loop, memory import must succeed exactly when descriptor import does, and both must produce identical streams. A benchmark expands a million-chunk image and counts its read and write calls.